Several launcher processes write to the same launcher.log and take turns through a cross-process lock. The file's lock is now created outside the sink and passed in alongside it. Ownership is split, and the lock can be named before the file exists or is known to be writable. The sink should own its lock and turn-taking, so that starting the logger only asks the sink to end its turn.

Right now StartLogger builds a LogFileLock from the path. The thread pool's on-stop callback captures it and calls release, because a mutex left behind by the exiting worker thread is abandoned. The sink is created only after that. It gets the lock and the "more pending" predicate through its constructor, and the predicate asks the pool's queue_size. The predicate cannot exist before init_thread_pool, which is why the construction order is tangled. I'm moving lock ownership into SharedRotatingFileSink. Its constructor will take just the path, the size and the backup count. It opens the file once so a bad path throws spdlog_ex before the lock is named. It also starts with a predicate that always returns false.

StartLogger then builds the sink first and passes a callback that calls sink->endTurn() to init_thread_pool. After the pool exists it calls setMorePending with the queue_size check. Both calls take the sink's mutex. The sink also has to do the closing unlock on the worker thread at pool shutdown. A test should check that a second process blocked on the lock gets its turn once the first process's logger shuts down.